The harmora-fit command-line tool gives its option errors only in English, even when the user runs under a ru_* locale and the rest of its messages come out in Russian. Usage errors should be in the same language as everything else, with quoted values using «…» in Russian and '…' in English. The tool should also print its version with --version and read standard input when the file is given as "-". For csv output there should be a --comments switch that adds each file's '#' settings lines, and the help text should describe these behaviours.

Right now ParseFitOptions takes only the argument list. Every error it builds, in its own loop and in Apply, is in English, with any value in single quotes, for example "the number of harmonics must be 1 to 5, not '…'" and "unknown option '…'". The caller sets options.Messages to the locale's language only after parsing is done, so the parser cannot know which language to speak. That ordering is the reason the usage errors stay English while reader refusals and import notices are already translated.

My fix is to pass the language into ParseFitOptions, with English as the default so existing callers still compile. The parser stores it in options.Messages at the start, which means Apply can read it from the options it already receives and needs no new parameter. I also considered returning an error code and translating in the runner. That would split each message from the check that produces it, and the depth message is assembled from DepthList. So I'm keeping the text at the point of failure and choosing between the two languages with Say, the same way the rest of the CLI does.

Quoting depends on the language, so I'll add a small Quote helper that wraps text in «» or ''. It builds the string step by step instead of summing literals. GCC 12 raises a false warning on the summed form, and a comment will say so. The value text called shown becomes the quoted value, and each message becomes a Say prefix plus shown. Russian grammar matters at one point: "option X needs a value" has to read "параметру X нужно значение", which is dative, while "takes no value" keeps "параметр". That is why the word "option" goes through Say separately in each message and is not shared between them. The "at most 5 known periods" message has no value in it but still gets translated. The runner's "Try --help" line needs its own Russian form, and that lives in the runner.

The new flags fit into FlagOf: "version" and "comments" map to new bool fields on FitOptions. The rule that "no data file given" only applies without --help now also has to exclude --version, or `harmora-fit --version` would be a usage error. For "-" as standard input, the current test arg.size() < 2 already sends a lone "-" to Files. I'll only add a comment saying so, because the file-loading side handles the streaming. For csv, the runner writes a single header once for all files and adds a file column. The help text has to describe the single table, --comments, --version, standard input and streams, shortest round-tripping numbers, and the locale rule, while keeping the exit-status sentence.

Edge cases: a value containing quotes is wrapped as it is, which is fine. An option given as "--name=value" with a flag still reports the whole argument in quotes. A lone "--" still ends the options before any of this applies. Standard input given twice is left to the loader.

Tests should check that a Russian parse of a bad harmonics value produces the Russian text with «» around the value. They should check that the English messages keep their old wording and quotes. They should check that --version with no file succeeds and prints the program name and version, that a flag given a value is rejected, and that "-" shows up in Files. The csv behaviour, one header with a file column and '#' lines only under --comments, is covered by the tool test, which compares exact bits with the window's export.